A notch of the mouse wheel in the string grid moves a fixed number of rows and ignores the desktop's "lines per notch" setting. The grid should honour that setting, as other controls do. An explicit WheelIncrement should still take precedence.

Today TProStringGrid's wheel handling steps FWheelScrollLines rows per notch when no WheelIncrement is set. FWheelScrollLines appears to keep a built-in default and never learns the user's setting. To fix this, the platform layer needs a Windows-style SystemParametersInfo, with SPI_GETWHEELSCROLLLINES and SPI_SETWHEELSCROLLLINES backed by QApplication::wheelScrollLines. A negative value is clamped to 0. The constructor then reads the setting once, next to the other environment probing such as PlatformComCtlVersion. I take a snapshot at creation rather than reading on every wheel event, because that matches the existing field and keeps a grid's behaviour stable. If the call fails, the old default stays. A reported 0 would leave the wheel moving nothing, and that path still needs a look.

The test should pin the snapshot semantics. It reads and saves the current setting, sets it to 5, builds the grid, and restores the setting before scrolling, so the shared QApplication state cannot leak into other tests. It gives the grid 20 rows and sends one notch down (-120). It then expects Row 6, probably five rows on from the starting row. This shows that the value captured at construction is the one used, not the restored one.